The program's entry point builds the application object and returns right away. Nothing starts: no database connection, no main window, no login. It should open its default connection, show the main frame and run until the user closes that frame, then exit cleanly.

Right now main constructs QApplication and returns 0, so the executable does nothing. The documentation screenshot tool starts the program the same way TavrikDesk does, so the real startup order has to live here too. I'll call TfrmMainfrom::prepareApplication, create the global frmDataModule owned by the app, and call connectDefaults. If DBConfig.ini points at another server, only the login reads that file, so I carry on past a default connection that fails and let the login report it. Then I create frmMainfrom and show it, and run the event loop.

Administration windows are top-level. Because of that, the loop would not end when the frame closes, so I connect the frame's destroyed signal to quit. After exec returns, windows that are still open may still use the connection. I delete each parentless top-level widget through a QPointer before the data module goes away with the app. The QPointer matters because deleting one window can destroy another. A test should check that closing the frame with an administration window still open ends the program without a crash.